The report window applies a layout's keys on its own, separately from the page description that printing uses. So what is on screen can drift from what is printed. The window should place, size and style each element from that same description. A test should confirm it matches the fresh design.

Today w_rpt interprets each layout element itself. applyTextElement, applyDan, applyBody and applyPicture each read the raw keys, parse numbers, and let absent keys keep the widget's current position; applyDan and applyPicture also refuse -1 sizes. fontFrom does the same for fonts. Printing builds its page from a separate description, so the same rules live in two places and can disagree. The new approach makes the window consume the already-resolved PageText and PagePicture, whose text, font and rect it applies directly through showText, showBox and showPicture. The raw colour number still goes along, because the save needs it, so setForeColor stays.

Absent keys still need a fallback. That is what the window's current first element of each kind provides, so I am adding design(), which reads c_label[0], c_dan[0], the field and hint arrays, the footer, body, still, line, logo and hint into a PageDesign. One edge case is that labels used to adjustSize() themselves. Now their geometry comes from the rect, so that rect must equal the sizeHint. I will test that visible captions keep their sizeHint, and I will compare freshPageDesign against window.design().